Compiling a manuscript that holds several large sketch cards can take far too much memory and time. Each sketch's picture is drawn on its own at full scale, capped only per picture, so a manuscript with many big drawings holds many large pictures at once, ignoring the single picture budget the cards' pictures already respect. A drawing of wide, thickly laid ink can also take minutes to draw. The compile should keep all pictures within the one budget, drawing the largest coarser when needed. Each sketch should still appear at its own size and stay recognisable, and small sketches should keep full detail.

Right now getSketch decodes the ink document and inserts an image placeholder. It then starts a QtConcurrent::run that owns the moved drawing and calls sketchImage, which renders at SketchImageScale with maxPixels fixed at SketchMaxPixels. takeSketchPictures waits on each future and adds the result as an image resource. Every sketch can therefore reach the full per-picture cap. Several of them run in parallel, and all their drawings and pictures are alive together. None of this is counted against the budget that ManuscriptPictures keeps for card pictures. The scale is fixed as well, so a drawing whose strokes are enormous in pen area is rendered at 3x whatever the cost.

I want one budget for the whole manuscript. The sketches can only share it fairly once the walk has found all of them, so I drop the futures. During the walk I record, for each sketch, the resource name, the stored bytes and the pixel count it would ask for. I compute that count from the bounds, the scale and SketchMaxPixels using InkRenderer::cappedScale and pixelSize. I store the bytes instead of the decoded drawing so that only one drawing is in memory at a time. In takeSketchPictures I take what m_pictures.usedBytes() leaves of ManuscriptPictures::BudgetBytes, clamped at zero and converted through PictureBudget::BytesPerPixel, and divide it among the sketches. Then I decode and draw them one after another. This gives up the parallel drawing, and I accept that. Running in parallel is exactly what puts every picture in memory at once, and a budget means nothing if the peak ignores it.

The sharing rule goes in shareBudget. Sort the asks ascending. Give each one the smaller of its ask and an even split of what remains among the sketches not yet served. Whatever the small ones don't use passes on to the larger ones. If all asks fit, each gets its full ask. If the total is one pixel over, only the largest loses anything. I could have scaled everything down in proportion, but that would blur small sketches that cost almost nothing. I make the function static and public so it can be tested directly, including with an empty list.

Drawing cost is a separate limit. sketchScale asks InkRenderer::affordableScale for SketchImageScale, or less when the drawing would exceed SketchDrawCost, which I set to InkRenderer::MaxDrawCost. Both the ask and the final render have to use this same scale, or the ask would overstate the size. sketchImage gains a maxPixels parameter that defaults to SketchMaxPixels. It still sets the device pixel ratio to the scale actually used, so the picture shows at the drawing's size in points however coarse it is. There are edge cases. The budget might already be spent by card pictures, or a share might round down to almost nothing. So I give each sketch at least MinSide squared pixels and it stays a recognisable thumbnail. That floor can push the total past the budget, and I accept that. If a stored document fails to decode during this second pass, I skip it, as the walk already does.

The header needs the PendingSketch struct in place of the QFuture list, plus the QByteArray and InkRenderer includes and the new constant. The QtConcurrent include goes away, and I need algorithm, cmath and numeric.

Tests should check shareBudget on asks that fit, on asks one over (only the largest is trimmed), on even splitting with a small ask in between, and on an empty list. A compile test with three huge sketches and the small sample should show four pictures whose total pixels stay within the budget but above nine tenths of it. The small sketch should keep a device pixel ratio of 3, and each large one should still show at its drawn width.